Desktop notices from the program go missing in common setups. On desktops where the notification daemon is started on demand, such as xfce4-notifyd or dunst right after login, the program decides there is no notification service and shows nothing. If no daemon is running when a notice is due, the notice is dropped even when a daemon starts a moment later. On Xfce, clicking the body of a notice only closes it and never opens the menu the way it does elsewhere. Notices should reach the user in all of these cases, and a click on them should open the menu.

Right now `IsAvailable` returns true only when `org.freedesktop.Notifications` already has an owner on the bus. `Send` builds the `Notify` call and sends it. If the call fails it logs the error and does nothing more. `NotificationClosed` only drops the id from `FOwn`, and `ActionInvoked` emits `Clicked` for the "default" action. So three things fail. A daemon that the bus can activate but that is not running yet counts as absent. A notice sent while no daemon exists is lost for good. On Xfce a body click never becomes `Clicked`.

For the first case, `IsAvailable` should also accept a service listed by `activatableServiceNames()`. Calling `Notify` on it makes the bus start the daemon. `Send` then has three paths. If the service is registered, send now. If it is only activatable, send now and log at debug level that it will be started on demand. Otherwise keep the notice and wait for it. I'm moving the body of the old `Send` into a separate `SendNow` so every path shares it. Its reply handler also gets a fallback: if `Notify` fails and the service is still not registered (for example, activation failed), the notice goes back to waiting. A daemon the user launches by hand can still show it.

For the waiting itself I'll use a `QDBusServiceWatcher` on the notification name that reacts to registration only. I don't want to poll, because the tray code already relies on signals from the bus. I keep only one pending notice, and a newer one replaces the older. A stack of stale notices shown all at once when the daemon appears would be worse than showing the latest. When the service appears, the pending text is cleared with `std::exchange` before sending, so a second registration signal cannot send it twice. An empty pending text means there is nothing waiting.

For Xfce I need to know which server is answering. Before each `Notify`, `SendNow` sends an asynchronous `GetServerInformation` and sets a flag when the name contains "Xfce", ignoring case. I read the raw reply message instead of a typed reply, because the call returns four strings and I only need the first. When a new service appears the flag resets, since a different daemon may have taken the name. In `NotificationClosed`, reason 2 (dismissed by the user) on one of our own notices counts as a click, but only while the flag is set. Any other daemon would report a real dismissal the same way, so the flag matters. A notice whose action was already invoked is remembered by id and must not fire a second `Clicked` when it closes afterwards. The close also has to clear that id whether or not the notice is ours.

The header needs the new slot and helper methods, the watcher pointer, the pending title, text, timeout and image, the server flag and the set of acted ids. `<QDBusReply>`, `<QDBusServiceWatcher>` and `<utility>` need includes. The flag starts false, so the first notice to a fresh Xfce daemon may close before the server name is known. I accept that, because the reply normally arrives first.

Tests need a private session bus with a service directory, so activation can be exercised without a running daemon. Cases to cover: an activatable service counts as available. A notice sent with no service is delivered once a fake server registers the name. Under an Xfce server name, closing with reason 2 emits `Clicked`. Under another server name it does not. An invoked action followed by a close emits `Clicked` exactly once.